When the sync service hands back a blob this computer already pushed or pulled, but labels it with a different version, the sync accepts it. The version is not part of the sealed bundle, so the old blob opens like a new one, and the meeting quietly goes back to older content. Such a blob should be refused for that meeting, with nothing replaced. Also, a blob that does not open (damaged or sealed for another meeting) currently aborts the whole sync pass. It should only fail that meeting, so the meetings after it still sync.

Today `Fetch` gets the blob, runs `DecryptMeetingBundle`, checks that the bundle holds a readable `meeting::kDocFile`, and returns the files with `blob->version`. The per-meeting `Entry` keeps only `remote_version` and `pushed_checksum`. Nothing ties the bytes of a blob to the version the service claims for them. A bundle sealed earlier by this machine, or pulled earlier, still opens under the master key. If the service offers it as a newer version, `Apply` or `Materialize` writes it and records it as current, which rolls the meeting back. Separately, a decrypt failure comes back as a plain error rather than a `Skip`. So unlike a missing or unparsable document, a tampered, truncated or other-meeting blob ends the pass for every meeting.

A cleaner fix might seem to be sealing the version inside the bundle. But the version is assigned by the service on put, after sealing, and changing the bundle format would not help blobs already stored. So I will remember what this machine has seen instead. Each entry gets `seen_blobs`, a list of digests of blobs pushed or pulled, oldest first. When `remote_version` is known, the last digest belongs to it. A digest is the first 32 hex characters of the SHA-256, which is 128 bits. That is plenty to tell blobs apart, since each is sealed under a fresh random nonce.

A fetched blob counts as a replay when its digest is in the list and it is either not the latest digest or comes with a version other than `remote_version`. Remembering only the last digest would miss an older blob served again. Remembering only old versions would not work because the version is exactly what is untrusted. The same blob under the same version is not a replay. A replay becomes a `Skip` under the "fetch" context, with a message saying the cloud gave that version as an already-seen blob and nothing was replaced. Decrypt errors become `Skip` as well, keeping the original error as cause, so they land in the pass's failed list.

Recording happens in one helper, `Record`, used by `Apply`, by the rename path in `Materialize`, and by a successful push with `BlobDigest(sealed.blob)` and `put.version`. It sets version and checksum, removes any earlier copy of the digest and appends it, so the list's last element always matches `remote_version`. To carry the digest, `Fetch` returns a small struct of files, version and digest instead of a pair. `Apply` and `Materialize` take that struct. Adoption still calls `Fetch` with `adopting` true, so its errors carry no context and the caller names the conflict.

For persistence, `LoadState` reads `seen_blobs` if it is present and an array, keeping only string elements. Older state files therefore load with an empty list and behave as before until the next push or pull. `SaveState` writes the field only when it is non-empty. The list grows with each push or pull. I am leaving it unbounded for now, though its size is worth a look later.

The hostile-blob tests need updating. Tampered, truncated and other-meeting blobs no longer fail the pass. They should appear in `failed` for that meeting with the "decrypt meeting m-t: e2ee: unwrap failed" prefix, with the tree unchanged. A new test should check that a blob which does not open holds up none of the meetings listed after it, and that the meeting is pulled once a good version is stored. Another should serve a previously pushed blob under a higher version and expect a failed entry, an untouched tree, and a state file whose `seen_blobs` is unchanged.